PNG output is currently always written at the font's native pixel size, so there is no way to get an enlarged picture or one that looks the way the art looked on a 4:3 DOS monitor. Users want `--scale N` (also accepted as `--scale=N`) to enlarge the picture and `--dos-aspect` to stretch it to a 4:3 frame. Both must combine correctly with `--9px` and with fonts of any cell height.

Judging by the expected sizes, an empty input renders as an 80×25 cell canvas, which comes out 640×400 with the default font. Other fonts or a 9-pixel cell width change that native size, and nothing resizes it before it is written. DOS art was shown on 4:3 screens, so a native render looks squashed. Users also ask for integer upscaling to get crisp, larger images. I read `--dos-aspect` as "make the frame 4:3", not as a fixed vertical factor. That gives 640×480 for both the default font and an EGA font, 720×540 with `--9px`, and so 2160×1620 at `--scale=3 --9px --dos-aspect`. So the target height is probably width × 3 / 4 after any widening from `--9px`, with scaling applied on top. An 8-pixel-tall font like VGA50 gives a 640×200 native image, so `--scale 2` alone must give 1280×400. Scaling applies to both axes equally.

The option parser needs to accept both the spaced and the `=` forms. The PNG writer, or a resize step before it, needs to apply the aspect correction and then the scale. I will add a test that renders an empty file under each combination. It checks only the exit status and the PNG's width and height. That ties the order of `--9px`, aspect correction and scaling to exact numbers without depending on how pixels are resampled.